A call can currently run with no end. The only guard against a slow platform is a stall check: fewer than one byte per second over the idle window. A platform that trickles a couple of bytes a second passes that check and keeps the call open indefinitely. I want every call to have an overall time limit that covers waiting for a connection and redirects, with a sensible default. Silence after the request is sent should still end the call at the idle timeout. Both limits should work at millisecond precision, and the error should say which limit ended the call.

Today the transfer turns the idle timeout into whole seconds, rounding up. It hands that value to libcurl two ways: as the connect timeout, and as a low-speed limit of 1 byte over that many seconds. That check averages throughput, so a steady trickle never trips it. Nothing bounds the call as a whole. The rounding to seconds also makes short timeouts impossible to test. I'll keep libcurl's connect timeout, now in milliseconds, because libcurl starts that clock only when a queued transfer actually gets its turn. I'll drop the low-speed options and track time myself in the Transfer.

Each Transfer will record when it was constructed. It will also record when it last heard from the platform: a pre-request callback stamps the moment the request goes out, and both the header and body callbacks refresh that stamp. `deadline()` then returns the earlier of start plus the call limit and last-heard plus the idle timeout. Before anything has been sent, only the call limit applies, because the connect timeout covers that stretch. I'm choosing this over libcurl's overall timeout because redirects run as separate exchanges on the same handle and the limit has to span all of them, plus the time spent waiting in the queue. `timedOut()` reports silence when the idle deadline comes no later than the call deadline, and otherwise reports that the call ran past its limit.

The networking loop needs to enforce these deadlines. After each perform, it ends any overdue calls through `guarded`/`complete`. It then polls only until the next deadline, capped at a second, rather than a fixed 1000 ms. The settings carry both durations, stored as atomics in milliseconds, with a 5-minute default call limit. The testing setters switch to milliseconds, and restoring defaults resets both. The test should check two cases. A 2-bytes-per-second reply under a 1500 ms call limit should time out. Total silence under a 1000 ms idle timeout should also time out. Both must fail with CURLE_OPERATION_TIMEDOUT after at least the smaller limit and less than a second beyond it.